When several hosts serve one site from a shared database, an operator who logs in on one host is a stranger to the others. The session id comes from a different host, and the local session store can only create sessions with ids it makes up itself. The store needs a way to take in a session another host already knows, under that same id, with the operator's details filled in. Such a session must still count against the store's limit and honour its expiry.

Today `Create` builds the values, runs `init_`, locks, and makes room inline. When the store is at `limit_` and `now >= no_expiry_before_`, it scans and removes expired entries, then recomputes `no_expiry_before_`. If the store is still full, it returns null with an empty id. Otherwise it stores the entry under a fresh `NewId()`. No path keeps a caller-supplied id. The shared-session check in the site context needs one, so it can rebuild a session whose id arrived in a cookie issued elsewhere.

I'll pull the room-making into `MakeRoom(now)`, which runs under the held mutex and returns whether a session may be added. Both `Create` and a new `Adopt(id, fill)` can then use it, so the limit and the scan-skipping stay identical for both. `Adopt` runs `init_` and then `fill` outside the lock, the same way `Create` does its prep. It looks the id up and treats a live entry (`now - last_used < timeout_`) as a plain use: it refreshes `last_used`, returns the existing values and ignores the fill. An entry that has expired at that point must not be silently overwritten. I push its values onto `ended_` and erase it, as Sweep would end it, so it still gets its end handling. After that the store makes room and inserts. A full store of live sessions returns null, and the caller answers that as a full store.

A test should check several things. An adopted session keeps the foreign id and carries both init's and fill's values. A second adopt of a live id returns the same object unchanged, and a full store refuses a new id. After the timeout, adopting again gives a new object, and Sweep then hands back both the old copy and the other expired session.